The test that checks how the shared-memory limit picks the attention backward path proves less than it should at width 64. For 47 positions it only shows that the device's gradients come within 1e-13 of the fused path run on a shorter, 46-position copy. That needs a row-length trick and hand-truncated tensors, and it never shows which path the device actually ran. I want both sides of the limit checked the same way: at width 64 and at width 63, the device's results should equal, bit for bit, the path it should have chosen.

Today `TheSharedMemoryLimitChoosesTheAttentionPath` first asserts a few `selectAttentionBackwardPath` results directly. Two of them compare against the 49152-byte limit with 1024 bytes of static memory, and two cover edge inputs: the static memory alone already over a small limit, and a huge position count and limit with zero static memory. It then builds `wide`, a problem of 47 positions at width 64 with a row length of 46. It checks that forcing the fused path throws "attention backward kernels: invalid argument". It then runs `cudaAttentionBackward` on it, shrinks a copy and the results to 46 positions, and compares against the fused path with `expectGradientsNear` at 1e-13. Last, at width 63 it checks bit-for-bit equality between the device and the fused path.

The weakness is in the width-64 half. Because the fused path throws there, the test does show that the device did not run fused. But a tolerance comparison against a different path on a truncated problem can't say the device ran element-parallel. Any path that produces nearly correct gradients would pass. The setup is also awkward: it needs a length of 46 so that the extra position doesn't contribute, plus a loop that resizes seven tensors by hand.

The direct check is to compare against the intended path itself. `onPath(wide, ElementParallel, context)` can run at width 64, since that path is the fallback the device is meant to use there. Comparing it with `tensorsEqual` against the device result checks the width-64 case as tightly as the width-63 case. With that, the row-length trick serves no purpose, so `wide` can take empty lengths like the width-63 problem. The two halves then match in shape, and I can fold them into one loop over (problem, expected path) pairs. The failure message reports `problem.headDim`, so a failure shows which side of the limit went wrong.

I keep the fused-path throw check on `wide`. It is what shows that the CPU device really counts the static shared memory the way a GPU does, which is the reason the device must fall back. I also keep the `selectAttentionBackwardPath` assertions. I move the two edge-input cases ahead of the comment, because the comment now explains the 64/63 arithmetic together with the device runs. The two direct assertions for widths 64 and 63 can go, since the loop now covers both widths through the device. A local alias `Path` for `AttentionBackwardPath` keeps the lines readable.

One edge to keep in mind is that bit-for-bit equality assumes each path gives the same result when run twice on the same input. On the CPU device that is probably true, and the existing width-63 check already relies on it for the fused path. Element-parallel now needs the same property, which is worth confirming. The numbers themselves stay as they are: (64 + 1) * 47 * 16 = 48880 bytes plus the 1024 static bytes exceeds 49152, while width 63 needs 48128 and fills the limit exactly.

So the test pins down three things. Forcing fused at width 64 with 47 positions fails with the documented message. The device at that size returns exactly the element-parallel gradients for query, key and value. And at width 63 it returns exactly the fused gradients. With the limit on both sides checked through the device's own choice, a regression in either direction of the comparison shows up.